Picking a test reads its file several times: once to check it, once to load it, and again to explain a refusal. The whole file is held in memory even though the loader keeps only the first few questions. Every question is still decoded into strings of its own, each allocated separately, and the memory freed afterwards is not handed back to the system. A test of many megabytes therefore costs far more time and memory than it should. The file should be read once, only the beginning the loader needs should stay in memory, unkept questions should cost little more than a scan, and the loaded questions should not be mis-decoded.

Today `RecordReader` turns each record straight into a `Record` of `QString`s. `readRecord` calls `readField(QString*, column)`, which passes over a field only when given a null pointer. The lookahead kept for `atEnd` is a decoded `Record` in `m_pending`, so even deciding where the file ends builds strings. Every field that is not shared with the same column of the record before gets its own allocation, and short fields go through a separate decode path up to `kShortField`. On the file side, `readTestFile(path)` and `checkBeginRecord(path)` each open the file themselves. A chooser that checks, loads and then explains a refusal therefore reads the same bytes up to three times, and the load holds the whole file and decodes questions nobody keeps.

I want scanning separated from decoding. `scanRecord` records, for each of the four columns, a `Span`: where the text stands inside its quotes, its byte size, and whether it contains doubled quotes. `m_pending` becomes these `Spans`, so lookahead costs nothing beyond the scan. With spans in hand, `nextIsEnd` can recognise an end record from the bytes, and `skip` can pass over a question without making any text. `readTestFile` can then take a `keep` count and only count the rest in `questionCount`. I am dropping the fifth, extra column in `m_shared`, since ignored fields no longer need a slot. Sharing now keeps a text only once two records running have it, so numbers and answers that never repeat add no bookkeeping.

For the kept texts, per-string allocation is the remaining cost. Strings will be written one after another into blocks of `kBlockUnits` UTF-16 units, and a field longer than a sixteenth of a block (`kLongField`) gets its own string. To avoid touching a reference count per string, the block holds `kBlockBias` references while it is being written, and `retireBlock` gives back those not taken. That is why the reader needs a destructor and must not be copied: a copy would share the block pointers and the bias. I considered slicing the original bytes with raw-data strings instead, but those strings would tie the whole file's memory to the questions and would still need decoding for non-ASCII text.

The span's byte size bounds the UTF-16 length. UTF-8 never yields more units than bytes, Windows-1252 yields exactly one per byte, and doubled quotes only shrink the text, so `decodeInto` always has enough room. The `kSpare` units allow wide writes past the end. A field that ends at the very end of the text must not read past the bytes, and every string must still end in a terminating zero as Qt expects.

For files, `TestFileBytes` carries the path, the bytes and any `Error`, so a refusal can be explained without reopening the file. `readTestFileBeginning` keeps only the begin record and the requested number of questions, and reads the rest in pieces that are released straight away. The subtle case is encoding: a file without a byte-order mark can begin as valid UTF-8 and turn out to be Windows-1252 later. The whole file's encoding is therefore decided during that pass and handed to the new two-argument constructor. A file with fewer questions than requested before its end record is simply kept whole, and of a file that is no test only the beginning that shows it is read. I will add an opening counter, and `releaseFreedMemory`, probably calling glibc's trim where it exists. The loader probably needs to be adjusted to these new calls.

Tests should pin down several things. Texts across blocks should read back unchanged and independent, in ASCII, Windows-1252, UTF-8 and characters beyond the first plane, with fields crossing block ends and the long-field length, doubled quotes included. Editing one string must leave its neighbours intact. A field at the end of the text needs its own case. With a `keep` count, `questionCount` must still count every question. Finally, the loader's beginning must give the same questions as a full read, and picking a test must open its file once.